Several parts of the codebase each carry a private copy of the same "construct once, never destroy" storage wrapper. The daemon entry point has `Immortal`, the logging core has `NeverDestroyed`, the defaults store has its own `NoDestructor`, and dispatch has a `detail::NoDestructor`. These copies differ slightly in name and in the constructors they accept. That is duplicated code to maintain and easy to get subtly wrong. Every place should use one shared utility with one spelling, so that process-lifetime objects behave the same everywhere and new code has a single obvious choice.

In this file, the anonymous namespace defines `Immortal<T>`. It placement-news a `T` into an aligned byte buffer, forwarding any constructor arguments, and `get()` hands the object back through `std::launder`. No destructor runs on that buffer, so the file logger, the SIGTERM and SIGINT signal sources and the `CoreServiceDaemon` instance all stay alive while exit handlers flush the log or other threads are still running. That behaviour is correct. The problem is that the logging core, the defaults store and dispatch each have a near-identical class of their own.

I'm moving to the shared `platform::base::NoDestructor`, with `*` access instead of `get()`. I'm not keeping `Immortal` as a thin alias. Keeping the local names would leave four spellings of the same idea. The defaults version only had a default constructor, and the logging one needs to take the value from a lambda's result. So the shared template has to forward arbitrary arguments, as `Immortal` did. `daemon()` relies on that too: it passes `std::make_shared<CoreServiceDaemon>()` straight in. With the local template gone, `<new>` is no longer needed here. `<utility>` may still be needed by the rest of the file, so I'll leave it. I'll add a using-declaration and keep a short comment explaining why these objects are never destroyed.

Elsewhere, the logging, defaults and dispatch files drop their copies. Dispatch includes the base header instead of its own, and its `cpuRelax` call becomes `cpuPause`. I still need to check that nothing else references the old dispatch header. A test should confirm that the shared template accepts zero and forwarded arguments and yields a reference to the same object on every call. It should also confirm that the wrapped object's destructor never runs at exit, for example by having a logger flush from an `atexit` handler.